The main window reads and writes the user's preferences through the widgets of the preferences window. It asks that window's check boxes and text box for values such as the web root, save-on-exit and start-up mode. Because of this, the preferences window has to exist for the whole run and be created before anything else uses it. Tests also have to poke that window's controls.

The main window should own the preferences itself, read once at start-up. The preferences window should then only be an editor of them. Changes made during a run should stay in effect until they are saved.

Today the MainForm constructor reads `frmSettings->chkStartup_MiniMode`, calls `frmSettings->ApplyPositionSettings()` and later `ApplySettings()`. `webRoot()` returns `txtRoot->text()`, and `closeEvent` checks `chkSaveWorkonExit`. The layout toggle writes straight into `ChkStartup_Classic` and `ChkHideBodyTag`, and `CommonSwitch` calls the settings form's `cmdOK_Click`. So the widgets are the storage. The first use creates the window, and that window reads settings.crs.

I plan to give MainForm a `Preferences` member, built from a data directory. The data directory defaults to `DataDirectory()` so that tests can point it elsewhere. The constructor loads the preferences first and applies the saved position before anything saves. The document's web root follows `Preferences::changed`.

The preferences window becomes a lazily created `WindowSlot`. The apply, position, hide-body-tag and save-and-apply logic moves onto MainForm. The layout toggle needs a way to change the record without writing the file, so I add `Preferences::update`. It stores the record and emits `changed`, and the next `save` writes it. Putting a shadow copy in the window would have kept two sources of truth, so I am not doing that.

Edge cases follow from this. A failed write still leaves the record as this run's preferences, so any message from `save` needs an owner. That is why there is `preferencesMessageOwner`. The web root must stay in step with every update, not only with saves.

The tests stop touching `frmSettings` controls. They use a `changePreferences` helper instead. They should pin down these behaviours:
- Closing saves only when SaveWorkOnExit is set.
- The copy menu and minimize-after-copy follow the record.
- The picture dialog uses the updated RootDirectory.
- Switching layouts records StartupClassic and clears HideTagInAdvanced.